When an ASF (WMA) input has a hole of zeros in the middle, a stream copy of its whole single stream comes out short, yet the row reports success. The copy's header counts only the packets it wrote, and its timestamps run on over the gap. The loss should be reported as "input ended early".

In OutputNotWholeText, an output whose framing is Whole passes unless the framing checks give a reason, or unless the encoder's time count is exact and its length falls short. Neither catches an ASF copy. The copy's header declares only the packets it wrote, so the framing looks whole. Its times continue past the packets the demuxer skipped, so the length check passes too. The only evidence is the bytes. The copy repacks the input's data packets, so it should hold about the input's packet bytes. Far fewer means packets were lost. That is why the test-matrix rule now expects wma copies with zeros to fail instead of leaving them undecided.

So, for a Whole ASF output, before the time-based check, I compare f.PacketBytes against asked.PacketBytes using OutputPacketsTooFewText and return its message if there is one. AskedOfOutput fills PacketBytes only for an extract of one stream with no chapter or time range, so other rows ask nothing and the helper stays quiet. The same holds when the output declares no packets (-1). The tolerance is the larger of an eighth or 16 KiB, because a copy may pack or pad differently. Tests should pin cases both just inside and just past that margin.